When the disk holding OUTDIR is full, a run cannot take the OUTDIR lock. The lock step fails because it cannot write the holder's name into the lock file. That also means `--undo`, which is exactly what someone on a full disk may need, refuses to run there.

The holder line should be best effort. If it cannot be written, the lock is still held and the run goes on. The lock file should also follow the same rules as every other file the run writes: no symlinks, not a regular-file impostor, and never one of the run's own open files.

Separately, a holder name read back with stray NUL bytes at its end should be shown cleanly.

Right now `take_outdir_lock` opens the lock file through its own `open_own_file`. That opens with `O_NOFOLLOW | O_CLOEXEC` and rejects anything that is not a regular file. It then tries a non-blocking exclusive `flock`, and on `EWOULDBLOCK` either reports who holds the lock or, with `--wait`, blocks. After locking, it truncates the file and `pwrite`s the holder line. If either of those fails, it reports "cannot write", closes the descriptor and returns false. So on a full disk the lock is never taken, even though holding an `flock` needs no space at all. That is the bug: the label on the lock is being treated as part of the lock.

I want the label to be best effort. After locking I'll cut the file to zero and attempt the write, and ignore the result. The lock stays held either way. I'll leave a comment saying why, because otherwise the ignored return value looks like an oversight. The empty-file case already has a fallback, since `holder_of` says "another tolvboard run" when it reads nothing.

Rather than keep a private opener, I'm moving the lock onto the shared output-file handling the companion code now uses for everything a run writes. The normalize command's `--report` already goes through `open_output` with a set of kept files, so the report can never be the listing, the standard input being read or standard output. The lock file should get the same guard, which is why `take_outdir_lock` and `release_outdir_lock` now take a `KeptFiles&`. The lock opens in `OutputMode::Update`, not `Replace`, because truncating on open would wipe a live holder's name before we even know whether the lock is busy.

Locking itself goes through a shared `lock_file` that reports Locked, Busy or failure and fills in the error itself. That lets me drop the local `cannot("lock", ...)` message and the `EWOULDBLOCK` check. `OutdirLock` now carries an `OutputFile` in place of a bare fd, so every caller that builds the lock, checks its fd or releases it needs updating and has to pass the same kept set the run uses. Those callers still need a look.

On edge cases: the busy-and-no-wait path has to close the file through `close_output` so the kept bookkeeping stays consistent, and the same goes for the failed-lock path. Release cuts the file to zero before closing, as before, and does nothing when the fd is already negative. In `holder_of` I'll also strip trailing NUL bytes along with newlines. A lock file that ends in zero bytes, probably left after an interrupted write, would otherwise put escaped NULs into the "in use by" message.

Tests should pin down several things:
- When the holder write fails (a full filesystem, or a write fault injected at the syscall layer), `take_outdir_lock` still returns true and a second taker sees the directory as busy.
- Without `--wait`, the busy message names the recorded holder, and it falls back to "another tolvboard run" for an empty or all-NUL file.
- A symlinked or non-regular lock path is refused.
- A lock path that resolves to one of the kept files is refused.
- After release, the lock file is empty and the lock can be taken again.